When config.not cannot be written, the "settings were not saved" warning comes up on every save attempt, even though nothing has changed and the player has already seen it. The player should be told once per failure streak. After a save succeeds, a later failure should warn again.

Right now each save path in glavniMeni, menuOpcije_Click and saveAndEnd, plus SettingsScreen::saveAndReturn, calls showSaveFailed whenever writing fails. So a player whose program folder is read-only gets the same box after every visit to the options screen. I want showSaveFailed to remember which program folder it has already warned about and stay quiet on repeats. When it stays quiet it still has to call the dismissed callback, because saveAndEnd probably relies on that callback to end the program after the failure. Keying the memory on runtime::programFolder(), and not on a plain bool, means a different folder still gets its own warning.

For a success to re-arm the warning, every save path has to report success. So the success branch in menuOpcije_Click and in saveAndReturn calls settingsSaved(). saveAndEnd ends the program on success, so it needs nothing. I'm also rewording its comment: the player may have been told earlier and not just now. A test should pin down four things: one warning for two failures in a row, a second warning after a success in between, a warning for a different folder, and the callback running even when the warning is suppressed.